When a reserve-and-commit asks for more memory than the system can actually back, the call still succeeds. The process is then killed later, when it first touches those pages. A commit that cannot be backed should fail right away with an out-of-memory error the caller can handle.

Reserve maps the whole page-rounded length as private anonymous memory. It uses the requested protection when MEM_COMMIT is set and PROT_NONE otherwise, and it always passes MAP_NORESERVE. Because of that flag, the kernel does not charge the pages against its commit limit unless overcommit is strict. mmap succeeds even when the request exceeds what the system can back, and a later commit only runs mprotect, which can't refuse for lack of backing either. The shortfall only shows up as the process being killed on first touch. The existing MAP_FAILED path already returns Fail(ERROR_NOT_ENOUGH_MEMORY), so dropping MAP_NORESERVE lets the kernel do the accounting. Then a direct commit fails inside mmap, and a later commit probably fails inside the mprotect that makes pages writable.

The commit path that calls mprotect still needs a look, to confirm it turns an mprotect failure into the same error. I'll keep the change to the flag and a comment explaining why it is absent. A test should pin down that an oversized committed reservation returns null with ERROR_NOT_ENOUGH_MEMORY rather than a usable pointer. That test depends on the host's overcommit policy.